The score server cannot yet check replays: its build has no replay reader, so every replay is refused, and the tests that need a real recorded game skip. Connect the replay library so submitted replays are re-run and verified, and let those tests run.

Today the comment on replay_checker_built says it stays false while the build has no replay reader, and check_replay refuses everything. recorded_game in the test helpers returns nullopt, so the tests that need a real replay skip. Linking the replay library probably brings in its own type named LevelResult, which would clash with the server's per-level type. Wrapping one side in a namespace is possible, but renaming ours to LevelRecord is simpler and clearer. The rename has to reach ReplayCheck, ScoreRecord, RankedScore, level_earnings, both stores, the page cells, the worker's text form and verified_record. I also need to update the comment on replay_checker_built.

For the tests, recorded_game runs KARVELON_AUTOPLAY once per test program with --replay into a temporary directory. It takes the money from the last "level … money N" line before "replay written to". The player plays on after a failed level, but the replay ends where a real game would, so the last level it holds decides the money. A nonzero exit or a missing money line throws rather than skipping quietly. Tests should pin that checking this replay gives back the same money, and that the level lines survive the worker text round trip.